In the import benchmarks, two benchmarks repeat the same timing body: the honest FBX file at the corner cap and the repeated-combs FBX file. Each one opens the same page-reference reset, runs the same import-and-delete loop with the same error handling, and records the same file-size and peak-memory counters. Only the file path and the mesh name differ. This copy invites drift when one is fixed and the other is not, and it makes new file-based import benchmarks costly to add. I want one shared timing routine, with each benchmark's behaviour and counters unchanged.

Right now ImportHonestFbxAtTheCap and ImportRepeatedCombsFbx each fetch the Setup, build their FBX under the blender directory if it is missing, and write "5" to /proc/self/clear_refs. Each then loops over the state calling corvane_editor::_import_file with a fixed name, "Honest" or "Combs". The import is timed, and the deletion through delete_imported runs with timing paused. A thrown exception turns into SkipWithError with its message. Afterwards both set file_bytes from fs::file_size and peak_rss_MiB from peak_rss_mib(). Line for line the two bodies are the same apart from the path and the name.

The fix is a helper named time_import that takes the state, the path and the mesh name. It holds the clear_refs write, the loop, the catch and both counters. Each benchmark keeps only what is its own: choosing the path and generating the file if needed. The honest one writes triangles_fbx with MAX_FBX_CORNERS / 3 triangles, and the combs one writes repeated_ngon_fbx over comb_xy(25, 0, 0) repeated 313000 times. The file has to exist before the helper runs, because the helper calls fs::file_size on it. So generation stays in the caller, ahead of the call.

I also considered folding these into ImportLargeFbx's time_grid_import. That function takes a count n and is shaped around grid files, so it is probably the wrong place. A separate helper that sees only a path and a name keeps each concern apart. Another option is a parameterised benchmark keyed on an index, but that would hide which file each run uses behind an argument. Named benchmarks that each call the helper read more clearly. I'll put the helper directly above the honest benchmark so both callers can find it.

Some things need care along the way. The helper still fetches Setup itself, since delete_imported needs s.ed. The callers use setup() only to reach the blender directory, so they no longer need a local Setup reference. The clear_refs reset has to stay before the loop so peak_rss_MiB still measures the import and not the file generation. The name parameter is a const char*, passed straight through to _import_file, so no string conversion is needed. The BENCHMARK registrations and their Iterations(1), millisecond unit and UseRealTime settings stay as they are.

For checking, both benchmarks should report the same counters as before, file_bytes and peak_rss_MiB, under the same benchmark names. A failing import should still show as a skipped run carrying the exception's text and not abort the whole binary. It is also worth confirming that nothing else in the file duplicated this loop, which would make a third caller.